Several of the UI test sources no longer match the project's formatter style. Include lists are out of alphabetical order, some statements run past the column limit, if/else pairs are packed onto one line, and trailing comments and brace-initialised tables are misaligned. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and any formatting check fails. The files should look exactly as the formatter would leave them, with no change to what any test does, so that later changes to these tests stay small and easy to review.

The report-detail test file works, but its layout has drifted from the formatter's output. The include of "ui/widgets/dialogs.h" sits before "ui/pages/operations.h", which breaks alphabetical order within that block. The `first.companionDetails` initializer is wrapped one entry per line in one spot and packed in another. The `DialogDriver` chain in the site-linking test is split in a way the formatter would not choose. In the review-variables test, `if (c.id) ...; else ...;` and the matching `c.pdf` branch each sit on a single line, and the `c.pdfWritten` branch packs its `if` and its `else` onto one line each. The trailing comments on the `Case` struct members also carry extra padding.

None of this is a behaviour problem. The other UI test files have the same kinds of drift: headers such as `<thread>` placed before `<nlohmann/json.hpp>`, the core/storage and ui/shell includes out of order, long `EXPECT_EQ` and `EXPECT_TRUE` calls with Japanese string lists well past the limit, and a table of `Case` literals padded to a column alignment the formatter does not keep. The right fix is to run the formatter over them and accept its output, so that the next run produces no changes at all.

I could reflow the lines by hand to some layout I like better. That would drift again on the next run and defeat the purpose. So I take exactly what the formatter emits, even where it looks a little odd. One example is the `driver.then(...).then([](QWidget* d) {` chain, where the second lambda's body moves onto its own lines. Another is `linkedEmployee` sharing a line with the external-support companion. I also won't fight its choice to expand the one-line if/else into the four-line form without braces. That is simply what the current settings produce, and adding braces would be a style decision of its own.

The edge cases are about making sure the change stays purely cosmetic. Reordering includes could in principle change behaviour if a header relied on something an earlier include had already pulled in. These headers are probably self-contained, but the build has to confirm that. The dangling-else layout needs a check too. Each `if` has exactly one statement and its own `else`, so splitting the lines keeps the same pairing. In the `c.pdfWritten` branch, the `else` arm is an `EXPECT_TRUE(...) << ...` expression wrapped across two lines. The `<<` continuation must still belong to that `EXPECT_TRUE` and not become a separate statement, and since it is one expression it does. String literals, including the full-width characters and the `\n` inside the site titles, must come through byte-for-byte unchanged. Apart from sorting includes, the formatter only moves whitespace between tokens.

Nothing outside these test sources needs to change. The formatter configuration stays as it is, since the goal is to conform to it rather than retune it. I'll apply the same pass to every UI test file that is out of step, so the tree ends up clean in a single sweep rather than piecemeal.

No new test is needed, because no behaviour changes. The check is that the test target still compiles and every existing case, such as `ReportDetail.ReviewVariablesOpenTheChosenReportAndWriteItsPdf`, `ImportFlow.WholeImportTeachesTheMastersAndTheNextPackageResolvesByItself` and the backup and settings page tests, passes exactly as before. Running the formatter a second time over these files should then report no differences, which is the real property I want to pin down.